The test sources are wrapped at a narrower width than the rest of the project's formatting allows. Calls, parameter lists and test-case tables are broken over several lines when they would fit on one, and running the formatter over these files churns them. I want the tests laid out the way the project's formatter lays them out at its current line width, so a format pass leaves them untouched and later reviews show only real edits. Nothing about what the tests check or how they are named may change.

This file holds the parameterised tests for ExtractBetween and FindText, a test that slides markers across a long source at every offset, and a randomised comparison against ReferenceFind and ReferenceExtract. Its layout follows a narrower limit than the one now wanted. The EXPECT_EQ in CutsTheValue splits its expected value onto a second line. ReferenceFind and ReferenceExtract wrap their parameter lists. Several ExtractCase entries break partway through their arguments, and the StartPosition and FindTextTest instantiations open testing::Values on a line of its own and indent the cases beneath it. Some of these lines are wrapped by hand, so a formatter run at the current width rewrites large parts of the file and that churn ends up in unrelated reviews.

I don't want to re-wrap by hand, because the layout would drift again. I'll let the formatter reflow the file at the project's width and accept what it produces, even where it looks slightly odd. One example is the FindTextTest table, where it bin-packs the "Missing" and "EmptyNeedle" cases onto one line. If I tuned such spots by hand, the next format pass would undo the tuning. The same reflow is needed in the sibling files too: the file-writing tests, the keyword-window controls struct, the keyword-extraction tests and the count-parsing tests. Otherwise the tree stays half-formatted.

The one place I need to check carefully is the GbkBytesDoNotFold case. There the source is built from adjacent string literals: "\xe1\xa1", then "1!\xc1\xa1", then "2!". The splits matter. A hex escape keeps consuming hex digits, so joining "\xa1" with the "1" that follows would make a different escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. I'll confirm that nothing merges them.

The other edge cases are comments and stream chains. The comments inside the Values lists still sit right above the cases they describe, and the randomised test's failure-message chains still print the same pieces in the same order. In ReferenceFind the fold comparison moves onto one line after the &&. Its operands and its parentheses are unchanged, so evaluation is the same. The StartPosition cases, including the INT_MIN and INT_MAX ones, and the offset-plus-two call in the long-source test keep their arguments exactly as they are.

No production code changes beyond the spacing before the keyword-window struct's comments, and there are no new cases or helpers. The case names given to test::CaseName stay the same, so any filters that select tests by name keep working.

What I'll verify is that the suites build and that every parameterised instantiation keeps its cases, in the same order and under the same names. The reflow must change only whitespace and line breaks, never tokens. A second formatter run over the result should leave it unchanged, and that is the real sign the task is done.